When the tool runs out of memory, it dies without a word. Nothing catches the allocation failure, so the process aborts instead of reporting it. It should print "trelmox: out of memory" on standard error and exit with status 1. If even that line cannot be written, it should still exit with status 1.

When standard output is a pipe whose reader has gone away, as in "trelmox … | head", the tool prints a "write error" line about it. The run should still fail with status 1. But a reader that closed its end needs no explaining, so nothing should be printed about it.

Right now RunTool first opens any closed standard descriptors. It then runs the command line, collecting output in `console` and messages in `errors`. It writes `console` to standard output and closes it. If either step fails, it appends "trelmox: write error: " plus `Describe(failure)` to `errors` and sets status 1. Last, it writes `errors` to standard error. Every string append and every conversion along this path can throw std::bad_alloc. Nothing catches it, so an exhausted heap ends in std::terminate. A broken pipe is reported like any other write failure, because the platform layer only knows the kinds kOther, kInUse and kOutOfMemory.

For memory, I want to move everything after OpenClosedStandardDescriptors into its own function and wrap the call in a try that catches std::bad_alloc. Opening the descriptors has to stay first and outside the try, because a source must never take the number of a closed stream. Before running, I take a MemoryReserve. If it cannot even be taken, memory is already short, and I report that at once. The report itself is a constant line. On POSIX it goes out without allocating. On Windows it is converted first, and that conversion can throw again, so the report swallows a second bad_alloc and returns 1 either way. A conversion that runs out of memory already reports that against its own file, so this is only for the remaining places. I prefer this over a new_handler because it ends the run cleanly through ordinary returns.

For the pipe, I add a kClosedPipe failure kind. The POSIX KindOf maps EPIPE to it. The Windows KindOf maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to it. The status stays 1 and only the message is skipped. Any exhaustive switch over FailureKind, such as FromFailure, now needs the new case, and kClosedPipe should fall through to the generic handling like kOther. I should check that the descriptor-opening code or the runner leaves SIGPIPE such that the write actually returns EPIPE.

Tests should pin two things. First, run under an address-space limit (a new test option much like "ulimit -v") and check for exit status 1 with exactly the out-of-memory line on standard error. Second, run with standard output as a pipe nobody reads and check for status 1 with empty standard error.